The main window class does too much. Merging collections and building the summary run as free functions that are handed the entire window. Backing up, compacting and password-protecting the catalogue are handled inside the window class too. Any of this code can reach any part of the form, which makes it hard to follow and hard to test on its own. The file and collection commands should be separate pieces that rely only on the few window services they actually need. Every menu item must behave exactly as it does today.

Right now the Merge and Summary menu items call `mnuMerge_Click(*this)` and `mnuSummary_Click(*this)`, which pass the whole `frmKRVS` by reference. The Backup, Compact and Password handlers are window members, and `mnuPass` is wired straight to `frmKRVS::mnuPass_Click`. This coupling is the core problem: these commands need only a handful of things from the window, yet they can touch anything on it. I will list that handful as a small set of operations: the window itself, the results grid `fgdCards`, setting the mouse pointer, showing all cards, releasing the held rows, and reading the current rows. I pass those as the window and grid pointers plus lambdas over `this` to two command objects, one for file work and one for collection work. Both also get `catalogue_` and `programFolder_`, and the file object gets `mnuPass`, probably so it can update that menu item after a password change. I prefer this to just moving the free functions, because the window would still be the only thing a test could pass them.

Order of setup matters. The objects must be built after `createControls()` and `createMenus()`, because `fgdCards` and `mnuPass` have to exist first. The Merge and Summary menu lambdas dereference `collectionCommands_` only when triggered, and that happens after the constructor finishes, so wiring them up earlier is fine. I still need to check two things. First, that `programFolder_` is already set when the commands are built, since I pass the member and not the constructor argument. Second, that the window's destructor is defined in this file, because the header only forward-declares the two classes held in `unique_ptr`. The three `_Click` members become thin calls to backup, compact and password, and the header gains the two owning pointers.

A test should use fake window operations and check two things. It should confirm each command sets the busy pointer and restores it afterwards, and that compacting releases the held rows before it touches the database file. It should also confirm that each menu item still reaches the right command.